On monospace lines, a word break next to a glyph pair that isn't judged to follow the monospace grid always comes out as a plain space. An underscore sitting in that gap is lost. Such gaps should get the same handling as other monospace word breaks, so underscores survive.

In `respace`, a monospace word start currently has two routes. If `judgedInMonospace(before, glyph.text)` rejects the pair, it appends a single space and moves on. Otherwise it measures the centre distance and `widestEmptyRun`, compares them with `kSpaceSteps * pitch` and `kSpaceGapShare * pitch`, and only then looks for ink between the boxes. That last step is what turns a one-cell space holding a bar along the bottom into an underscore. So the rejected pair never reaches the underscore check.

Rather than copying the `inkIn` underscore test into the early branch, I'll drop that branch and add the rejection as a third condition that forces the spacing branch. A pair that isn't monospace still always gets a break, but now it gets the same underscore detection. One thing needs a look: if the spacing branch works out how many spaces to emit from the pitch, a rejected pair with a small centre distance must still yield at least one space. A test should cover a monospace line with an underscore beside a pair `judgedInMonospace` rejects, expecting the underscore, plus a plain gap in the same spot that still gives one space.